When a continued folder's stream is rebuilt, the window size is always taken from bits 8–12 of the folder's compression field, whatever the method. That is only right for LZX. Quantum folders get a window size they should not have, so their state can be cut short or placed at the wrong offset. Quantum (and other non-LZX) folders should be handled correctly.

Today the constructor sets windowSize_ to one shifted left by ((compression >> 8) & 0x1F) for every folder, with no check of the method. That matches LZX, which keeps folder offset p at p modulo a power-of-two window. For a Quantum folder, those bits give Quantum's own window, so the value is not an LZX window size. Whatever later reduces offsets by windowSize_ then works on the wrong number. The fix is to compute the window size only when (compression & kMethodMask) equals kMethodLZX. Otherwise windowSize_ defaults to 0 in its member initializer, which means "keep the whole window." I prefer this to a separate Quantum formula because the offset rule depends on LZX's modulo behaviour.

Every place that reads windowSize_ still needs a look. Each must treat 0 as "no reduction" and must never divide or take a modulo by it. I should also check that MSZIP and uncompressed folders behave correctly with 0. Tests should cover a Quantum folder that spans cabinets and decodes correctly, and confirm that LZX offsets are unchanged.